The one-line trip summary below the graph gives a single distance figure. When a trip spans several videos with pauses between them, the straight lines across those gaps are not driven distance, and the summary says nothing about them. The summary should name that bridged distance next to the driven distance, in the user's unit and interface language. It should do this only when the bridged figure would show as something at one decimal, so that a few stray metres don't clutter the line.

Today summaryText formats s.distance inline, as kilometres or miles at one decimal depending on Units::isMetric(). It then joins a fixed, const QStringList of distance, driving time, max and average speed, stops and events. TripStatistics now carries a bridgedDistance, probably filled where the trip figures are computed, and the command-line JSON exposes it as bridged_distance_m. The on-screen summary should show it as well. Formatting it needs the same km/mi logic as the driven distance, so I'll pull that into a small lambda capturing metric and use it for both, rather than duplicating the ternary. The list has to become mutable so I can insert the bridged part at index 1, directly after the driven distance, as "%1 bridged" via tr() so German can render "überbrückt".

The threshold matters. I convert the bridged metres into the displayed unit and include the entry only if rounding to tenths gives something above zero. That way 40 m, which would read 0.0 km, is left out, and 2400 m shows as 2.4 km. A test should pin down several cases. With 40 m bridged, the second part stays the driving text. With 2400 m it reads "2.4 km bridged", and "1.5 mi bridged" under miles per hour. With the German translation and locale, the label through setStatistics begins "12,3 km · 2,4 km überbrückt". The translation file needs the new string.